The framed-box stamps only take their fast row-copy path when drawing into offscreen images. When a window paints itself, and probably when drawing into a pixmap, they fall back to the slower fills. That is exactly where people see the result. The copy should serve window and pixmap painting too, and still fall back for other targets.

Today CanCopy requires a raster engine and then checks painter.device()->depth() == 32. For a widget, painter.device() is the widget itself, and the depth it reports probably is not 32, so the check fails. The raster engine really paints into the backing store's image. So the question should be put to the engine's own device, engine->paintDevice(), and not to the painter's nominal device. I'll require that device to be a QInternal::Image. I'll then check its QImage format against RGB32, ARGB32 and ARGB32_Premultiplied rather than a bare depth, because the rows get copied byte for byte. A 32-bit depth alone doesn't guarantee the same pixel layout an opaque fill would write. The opacity, composition-mode and transform checks stay as they are.

A test should show a real widget whose paintEvent draws a stamp. It should assert that every paint took the copy path and that grab() shows the frame at the corners, the inside just inside them, and white just outside. It should also check that Draw succeeds on a QPixmap painter. That test needs QWidget, QPixmap and QCoreApplication headers.